In the options dialog, the How to Play and Credits buttons sit side by side under the checkboxes. Each gets only half of the dialog's inner width, which is too narrow for the label "How to Play", so the text is cramped or clipped. The two buttons should be wide enough to show both labels in full, while the rest of the dialog layout stays as it is.

In OptionsDialog::Resize, the row under the checkboxes starts at buttonTop, which is based on mStarsBox plus boxHeight plus 22. Right now both buttons live inside the same inner span, starting at left, as every other control. Each one is (inner - kButtonGap) / 2 wide, with Help flush left and Credits flush against the right edge of inner. The inner span is the dialog width minus the kInsetX margin of 65 on each side, probably, and half of that is too narrow for "How to Play". I could shrink the text or stack the buttons, but the simplest fix is to let this one row use a smaller side inset. I'll add a separate inset of 45 and compute the row width from width minus twice that. Help goes at x plus the inset, and Credits is mirrored from x plus width, so the pair stays centered with the same gap between them.

mOkButton and the checkboxes keep using left and inner unchanged. The comment should explain why this row sticks out past the other controls. One edge case: integer halving can leave a one-pixel difference when row minus the gap is odd. That's fine because Credits is anchored to the right edge. A layout test should check that both buttons are equal width and symmetric about the dialog's center. It should also check that the gap between them is at least kButtonGap and that the Help button is wide enough for its label.